Reading one entry of a container straight through pulls far more from disk than the entry holds. The system's read-ahead runs past the end of the record being read and into the records that follow, which belong to other entries. With a read-ahead of megabytes, about three times the entry's bytes can come off the disk. Sequential reads of an entry should fetch that entry's bytes ahead of the reader and stop at its record's end. Small records and random access should behave as they do today.

Today `ReadEntryReusing` walks the entry record by record. For each piece it takes `n` as the smaller of the cursor's `bytesLeft` and what is still wanted. It tries `m_file.CopyFromWindow` at `filePosition`, then falls back to `ReadAt`. Nothing tells the file where the record ends, so read-ahead is left to the system. The system knows nothing of record boundaries and keeps streaming into neighbouring records that belong to other entries. That wasted I/O is the cause.

I want the container to do the read-ahead itself, bounded by the record. Before each direct read, a new `ReadAheadOf` works out a target: the read's end plus a 2 MiB window, clamped to the record's end (`filePosition + bytesLeft`). It then asks `m_file.ReadAhead` for the bytes from the furthest point already requested up to that target. To avoid a flood of tiny requests, it only issues one when the gap is at least half the window, or when the target is the record's end, so the last tail is always asked for. The cursor needs memory for this, so `EntryCursor` gains `readEnd` (where its last read ended logically) and `readAheadEnd` (the file offset requested so far).

I do not try to switch the system off per record or predict the access pattern more cleverly. I read ahead only when a read continues exactly where the previous one ended. Any other read clears `readAheadEnd`, so seeks and random reads cost nothing extra. Small records are left to the system: if less than 256 KiB of the record remains and `m_file.ReadsAhead()` is false, I skip the request. Once a large record has made the file read ahead, smaller ones follow too. That presumably relies on `RecordFile` turning off its own system read-ahead when `ReadAhead` is first used, and I still need to check that in `RecordFile`. Bytes served from `gathered` skip read-ahead, since they are in memory. `readEnd` is updated at the end of every call, including short reads.

Tests should pin down several things. A straight-through read of an entry whose record is larger than 256 KiB issues `ReadAhead` ranges that never pass that record's end, advance in steps of at least 1 MiB except the one that reaches the record's end, and finish exactly at the record's end. A record with less than 256 KiB remaining triggers no request while the file is not yet reading ahead. A read that does not continue from the last one triggers none and starts afresh afterwards. The data returned stays unchanged throughout.